The cradle protocol does more than move blocks. When a send or receive fails, it turns off the window's transfer buttons, closes the channel and shows the fixed "USB error" box itself. That forces every user of the protocol, tests and the USB backend check included, to pass in a UI host. The protocol should still close the channel on failure, but it should only keep a description of what failed, so the caller decides what to tell the user. Identifying the pager should also report "no known generation" directly, without a separate invalid value.

Right now `CradleProtocol` is built with a channel, the transfer state and a `LinkHost`. `Fail` works out the block address from request bytes 1 and 2. From the command byte it decides whether the exchange was a read or a write. It builds a details sentence from either the USB status or a count of bytes sent or received. Then it calls `EnableTransferButtons(false)`, closes the channel, and calls `ShowMessage` with `kUsbErrorText` and `kLinkCaption`. `Identify` maps block 0 to a `PagerIdentity` that carries its own `Invalid` member. So the link layer reaches into the UI, and every test that only cares about bytes has to record host calls and assert on their exact order and wording.

This is a problem because the reporting policy is baked into the lowest layer. The read procedure already reads twice and compares the passes. If the exchange logic moves into a reusable transfer routine, the protocol must not pop up dialogs in the middle of that routine. The caller should report once, in its own words, after it knows the overall outcome.

My plan is to drop the host from the constructor. `Fail` will store a small record: the step (request or reply), the exchange (read or write), the address, the USB status and the transferred count. It will bump a failure counter, close the channel and return false. I keep closing the channel inside the protocol, because a channel that failed once shouldn't be trusted until it is reopened, and that rule belongs with the channel. I considered keeping a host but making it optional. I'm not doing that, because two reporting paths would have to be kept in agreement. The details text stays available as a formatter over the stored record, so the wording "write block 0x0440 (1088)" still comes from one place. `Identify` will hand back an optional generation: a recognised four-byte tag gives V1 or V2, anything else gives nullopt.

There are a few edge cases. A short transfer with a success status and a real USB error status must both be captured, and the formatter must still tell "sent" from "received" using the step. The address must come from the request header even when the reply is garbage. Identity matching stays exact: lowercase variants, "W5OC", "2010", "2012", "201 ", the reversed tag and all-0xFF must all come back empty. On the caller side, the read procedure must now report link failures itself. It also has to handle a read that succeeds with no recognisable generation by showing a read error instead of following a generation.

Other code has to change with it. The backend test and the simulated link fixture construct the protocol without a host. The test fixture's `LinkFailure` class has to be renamed `LinkFailureTest`, because the new record type takes that name. The `link/LinkFailure.h` include in the protocol source goes away. The other callers of the protocol probably also need a look, so that each one reports failures it used to get for free.

The tests should check that clean reads, unverified writes and header-insensitive identification all leave the failure count at zero. For every fault in `kLinkFailures`, in both read and write, the channel should end closed and exactly one failure should be counted. That failure should name the right exchange and address 1088, and its details should contain the block description. After replugging, a reopen and read should succeed. The identity table should compare against optional generations.